Chapter files in encodings such as Big5, GBK or Shift_JIS are read in whatever encoding the program settles on, and the window gives no way to see which one that is or to override it per file. When detection guesses wrong, the chapter comes out garbled. The list should show how each file will be read, say whether the choice is certain, and let the user pick the encoding for any row.

Today a ChapterRow carries only name, sizeText and path, and Chapters() hands out TChapter{name, path}, so nothing the user chooses can reach decoding. I give the row a TSourceEncoding that defaults to seAuto, meaning "detect". Chapters() then passes it along in each TChapter. A per-row value fits better than one setting for the whole list, because a book can mix files from different sources. SetEncoding throws EListError "Index %d is out of range", the same check SwapRows uses. The window gets a context menu on the list. It lists "自动检测" (naming what detection would pick) and then the concrete encodings, and the current choice is checked.

To describe a row, DetectedEncoding opens the file through TSourceText and reports its TEncodingChoice. It returns nothing when the file cannot be read, which probably covers folders as well. EncodingText builds the ANSI label. A hand-set encoding is marked "（手动选择）". Otherwise the label says whether a byte order mark decided, whether detection is unsure (naming the runner-up), or whether the file has damaged bytes. An unreadable file reads "无法读取文件". EncodingLabel shows GB18030 as "GBK/GB18030". Tests should pin each wording branch, the out-of-range error, and that Chapters() carries the chosen encoding through.